The Python binding's reader only understands ISO 2709 input. It takes a path, a binary file or bytes, and it refuses anything that does not look like ISO 2709. The underlying library can apparently also read MARCXML, MARC-in-JSON and MRK, but Python users have no way to ask for those formats or to let the format be detected. I want `quillet.read()` to accept a `format` keyword that can be "auto", "marc", "xml", "json" or "mrk", with "auto" as the default. An unknown value should raise a clear ValueError that lists the accepted names. The refusal with the tool's own explanation should still apply whenever the input is read as ISO 2709.

Today the `Reader` constructor builds `quillet::Reader::Options` with only `strict` and `fields` set. After opening the source, it always calls `quillet::nonIso2709Reason` on the first 64 bytes. If that returns a reason, it throws a ValueError prefixed with the source name. That check is what blocks every non-ISO input, because the binding assumes ISO 2709. The library's options probably already carry a `format` field, and `parseInputFormat` presumably maps a name onto it, so the binding mostly needs to pass the choice through.

I'll add a `format` string argument after `start` in the constructor and give it the keyword-only default "auto" in the pybind11 `init` signature. I parse the string before I touch the source, so a bad name fails fast, without opening a file, and with a ValueError naming the five accepted values. The ISO 2709 sniff stays, but it now runs only when `reader_->format()` reports `kIso2709`. That covers two cases: the user asked for "marc", or auto-detection fell back to ISO 2709, which probably includes input of no recognisable format. I still need to confirm the library's detection does fall back that way for garbage input. Otherwise the ValueError with the reason would vanish for unrecognised data. I have to be careful about ordering. `buf_->RaiseError()` must run before the reason is thrown, so a Python exception from the file object wins over the sniff message. It must also still run when the sniff is skipped.

Tests should check four things. XML, JSON and MRK samples read correctly under "auto" and under their explicit names. An unknown format raises ValueError with the listed names. Garbage input still yields the name-prefixed reason. Asking for "marc" on XML input is refused with that reason. The docstring and type stubs probably need the new keyword as well.